During an update with several sessions, the progress panel's list of files under way keeps growing. A file that has finished uploading stays in the list, so the panel can show more files in progress than there are sessions, and the byte counts beside them stop making sense. Each finished file should leave the list when its upload ends, so the list never names more files than there are sessions. The progress-numbers window test should also catch this against a real FTP server, because the scripted server it uses now hides the problem.

When an upload starts, ShowCurrentFile builds a TUploadsUnderWay::TFile. It takes the path from engine.localList.Strings at uploads_.lastEntry and the size from the TDetail stored as that entry's object. When a step ends, StepFinished has to find that entry again to drop it. The comment I am adding says why that fails: StepFinished looks the file up by the name the plan gives it. The string in the local list is probably not the same as that plan name, so the lookup misses, the entry is never removed, and finished files pile up in fileNameLabel.

The fix is to build the path the way the plan does, with RelativePath(e->dir, e->name) from the TDetail. I could instead change StepFinished to match on the local-list string, or match on the bare name. Matching on the bare name breaks when two directories hold files with the same name. Changing the end side to suit the start side also seems worse, because the plan is what every other step already uses. One consequence is that the path is now set only when the dynamic_cast to TDetail succeeds, together with the size. An entry with no TDetail gets an empty path, which it would not have matched anyway. An out-of-range lastEntry still gives an empty path and a size of 0, as before.

TheProgressNumbersNeverContradictEachOther never caught this. It ran four files against TFtpScriptServer with four sessions, so every file had its own session and the list could never exceed the number of sessions even if nothing was ever removed. I am switching it to a real vsftpd through TRealFtpServer, placed behind a TFaultRelay with a 30 ms control delay. The delay holds each command and reply a little, like a long link, so the sessions' uploads really overlap. The relay's idle limit and the form's timeOutSpin are both set to 20 seconds so the slower link does not cause false timeouts. The form setup is written out directly (server, user, password, relay port, remote root, load and compare on connect) instead of going through UseScriptServer, which is built around the scripted server.

I am dropping connectionsSpin to 2, so there are fewer sessions than files and at least one session must take on another file after finishing one. Inside the sampling loop, where the comma count of the names is already worked out for mostFiles, I am adding a check that the count never exceeds 2. A stale entry then shows up as a contradiction with the names in the message. The existing checks on per-file bytes against size still apply.

The scripted server's Stored() list is no longer available, so the test now reads the real site on disk. For every file it asserts that std::filesystem::file_size at SiteOnDisk() plus the name equals the intended size. That is a stronger result than a count of stored files, because a truncated upload would also fail it. The remaining expectations stay as they are: updateFailed is false, there are more than 5 samples, and there are no contradictions.